Today the MQTT client gives up for good when its client id is taken over three times within a minute, and it guesses a takeover whenever the broker closes a connection soon after accepting it. A broker restart or a reset connection can therefore stop the bridge for good, and it cannot be restarted after a Disconnect. I want a client that never gives up and can be started and stopped repeatedly from outside. A broker that reports a session takeover should only get a slow retry. A connection still waiting for its CONNACK should be closed cleanly, without the will. TLS should also accept a client certificate and key.

Right now OnDisconnectCallback decides a session was taken over in two cases. One is the broker's MQTT 5 reason MQTT_RC_SESSION_TAKEN_OVER. The other is a MOSQ_ERR_CONN_LOST arriving less than kShortConnectionMs after m_connectedAt. CountTakeOver keeps the timestamps within kTakeOverWindowMs, and on the kTakeOversToStop-th one it calls Disconnect and emits Stopped with a long explanation, which main turns into an exit. The timing guess is what makes this fragile. Any broker that drops a fresh connection, for example while restarting, looks like an impostor. On top of that, Disconnect leaves the client in State::Stopped, so once stopped, Start does nothing.

Deciding who may publish is going to live outside this class, in a claim on the base topic that starts and stops the client. So MqttClient should stop trying to detect rival bridges. I am removing the heuristic, the counter, m_clock, m_connectedAt and the Stopped signal. Only the explicit broker reason still counts. Lost gains a takenOver flag, and when it is set m_retryMs jumps to kLongestRetryMs before the timer starts. Two clients fighting over one id then knock each other off only every 30 s instead of every second. The doubling after that stays capped at the longest wait, and a successful connect still resets it to kFirstRetryMs in OnConnectCallback. I considered keeping the short-connection guess but only slowing down on it. It would still misread broker restarts, so the reason code alone is the honest signal.

For outside control, Disconnect now leaves the state at Idle instead of Stopped, unless it is already Stopped, so a later Start connects again. Start also has to check m_retry.isActive(). Lost probably leaves the client Idle with a retry pending, and a Start arriving then, say from the claim, would connect at once and bypass the backoff. Waiting for the timer keeps one path to reconnecting.

Disconnect used to send DISCONNECT only when the state was Connected. If the claim is lost while the client is still Connecting, the TCP connection is just dropped. The broker may already have taken the CONNECT with its will, and it would then publish "offline" retained when it times the socket out. That is wrong while another bridge holds the base. So I send DISCONNECT when the client is Connecting or Connected and mosquitto_socket still reports an open socket, checked before DropSocket. I flush for 200 ms as before.

The TLS change is small. Settings gets a certificate file and a key file, and both go to mosquitto_tls_set as C strings, or nullptr when empty. The QByteArrays have to live in locals so their constData stays valid through the call. main has to fill these from new options, and the header comment should now say the client never gives up. main must also drop its handler for Stopped. The Stopped enum value may now be unused, and I still need to check whether anything still sets it.

Tests should check several things. A client that is disconnected and then started again reconnects. Start during a pending retry does not connect early. A broker closing a fresh connection without the takeover reason is retried on the normal backoff, and the client never stops. A Disconnect during Connecting leaves no retained "offline" from the will. The old test with a client that keeps taking the id over, expecting the bridge to exit, goes away.